The updater leaves no record of what it did on a machine. When an update fails or silently does nothing, the vendor cannot tell why. Each run should leave a readable account of its start, mode, command line, versions, downloads, install steps, failures and how the run ended.

Today mQzUpdate::Main resets the App version fields and branches on the command line. End calls env.terminator.EndProgram and then aborts. Nothing about the run is written down. I want the module to own a log object, built in the constructor from environment.files and environment.clock, so every dialog can reach it through module_.log. The log cannot be opened here, because the application path is only known once frmCheckQzUpdate reads the application information. Until that open happens, events have to be buffered or dropped by the log itself. That needs checking in its implementation.

Main's first event records the mode (silent, verbose or plain), the quoted command line and the updater version from VersionText. End logs "end of run" before terminating, because EndProgram must not return. Runs that finish by the last form closing, or by an exception, get their closing lines in RunUpdater instead. A test should pin the start line's text for each mode and check that End writes its event before the terminator is called.